The load generator reports throughput, latency, CPU and closed connections, but it cannot tell whether clients actually receive every change. When a server numbers its changes, a lost, repeated or out-of-order patch goes unnoticed, so a target could look fast while quietly dropping updates. I want each run to count such sequence faults across all client threads and show the total as a column in the results table next to the closed-connection count. That way correctness problems under load are visible alongside the performance numbers.

Today runTraffic walks pool.stats() and merges each thread's latencies, confirmed count and close codes into the Result. printResults then prints one row per target with the columns ending at "closed". Nothing looks at message ordering, although servers that number their changes put a "seq" value in the snapshot and in each patch. Each client needs to remember the last number it saw, starting at -1 for none. The snapshot sets that baseline without being judged. Each later patch counts a fault in ThreadStats if its number is not exactly one more than the last, and the remembered number then moves to that patch. Messages without a parseable seq are skipped, so servers that do not number changes always show zero.

In this file the work is aggregation and display. I add a uint64_t seqFaults to Result and sum stats.seqFaults inside the same loop that already merges the other per-thread fields. The table gets a new header and a "seq faults" column at the end, after "closed", so the existing columns keep their positions. I print the value with %llu and cast it to unsigned long long, because uint64_t's underlying type varies by platform and a plain cast is more portable than a format macro. The column is ten wide to match the header text. The early-return output path before the table is left alone.

A test should cover several cases. A gap-free sequence gives zero. A skipped, repeated or backward number each counts one fault. The snapshot never counts. A target without seq fields reports zero. The summed total should match the per-thread counts added together.